Two gaps in the ledger's backups need closing. When two imports happen within the same second, their safety copies get the same timestamped name, and one can overwrite the other, so an older state is lost. It should not be. The backup command also accepts a target that is the ledger itself or one of its companion files: a link to it, its journal, wal, shm or lock file, a path that resolves back to it, or a file in the safety-copies folder. Each of these should be refused with a clear error and nothing written, while an ordinary target beside the ledger still works.

Today `SafetyCopies::make` names each copy after the import time, down to the second, and `backupLedger` writes whatever path it is given, apart from checks for folders, missing folders and read-only files. Two copies in the same second therefore land on one name, and the second silently replaces the first. Pruning to the last ten then counts one copy where there should be two. A user-chosen target, meanwhile, can point straight back at the ledger or at files it depends on.

For the same-second case I want a counter after the timestamp that increases, so names stay unique and sort in the order they were made. The copy should be written to a hidden temporary file and only then given its final name, without replacing a file that already exists. I prefer that to checking whether a name exists before writing, because a check leaves a gap before the write. The backup code is already moving to a copy-then-rename step with a replace flag, and safety copies can probably call it with replace off and try the next counter when the name is taken.

For refusing targets, comparing strings is not enough. A symlink and a path containing `backups/..` both reach the ledger under another name, so the test has to be on resolved paths. It also has to cover the ledger's sidecar files and anything inside the safety-copies folder. The check should run before any file is created, so a refused target leaves nothing behind.

The tests should pin these rules down. Twelve makes at one fixed time, with a trade added after each, must leave exactly ten copies. The first kept copy should end in `-3` and the last in `-12`, and the copy at position i should hold i + 2 rows, which proves that none overwrote another and that the oldest were dropped. For the target rules, every bad target must throw `BackupError`, and targets that did not exist before must still not exist afterwards. A plain `gpmc-copy.mdb` must still succeed.